When orrelctl's status command runs with the watch option, a single busy or briefly missing database makes the whole watch loop stop with an error. While watching, such a failure should be reported and the status read again at the next interval. A one-shot status read should still fail as it does now.

Right now the status loop calls model.read() directly. Any DatabaseException it throws leaves the do/while loop and ends the command, even when the watch option has set repeat. For a long-running watch that is fragile, because the database can be locked by a writer or missing for a moment during a swap. I'll catch DatabaseException around the read only. When repeat is false I rethrow, so single reads keep their existing failure path. When repeat is true I write "orrelctl: database: " plus e.what() to context.err, call pause(context, seconds), and continue.

One edge case: continue in a do/while jumps to the loop condition. That needs a look to confirm it is still true while watching; otherwise the loop ends after the first error. I also pause before continuing so the loop doesn't spin hot. snapshot now has to be default-constructible and assignable. Tests should pin down three things: a single read still fails, a watch survives a failed read and prints the message, and JSON output is unaffected.